After a restore, a world re-import, a repair, or a fresh database start, the database explorer window keeps showing the table list, page and last result it read before. That data may no longer exist. The explorer should drop what it read and load its tree and current page again.

The shared record in DirectFields holds what the explorer reads: the table list, the current page and the last outcome, next to sql_write_done and sql_running_since. Nothing tells the window that the databases have changed under it. So after a restore or re-import it keeps rendering stale rows and may act on tables that are gone. Settings already solve a similar problem with a copy plus settings_revision, which the window compares against. I'll follow that pattern with a counter, explorer_revision, and a helper forget_explorer_data(DirectFields&) that clears the cached table list, page and outcome and bumps the counter. The window rereads whenever the revision differs from the one it last saw.

A counter is better than a boolean flag because the window can miss one edge and still notice later. It also handles several events arriving in a row without a reset race. The helper takes DirectFields directly, probably so callers that already hold the record's lock can use it. I still need to check how publish_settings takes its lock and make sure this matches. Every place that ends a restore, a re-import or a repair, and the database-start path, has to call it.

A request that is running when this happens still needs thought: its result should probably not repopulate data that has just been cleared. Tests should pin down that each of the four events raises the revision exactly once and empties the cached explorer data.